The corral pruning rule is a hot spot in the search. On every call it flood-fills every open region of the board, and for each region it works out again, box by box, which pushes the hero can make right now. A box that borders several regions gets the same work repeated for each one. Most regions are rejected at once because some boundary box can already be pushed into the hero's own area. I want the rule to decide exactly the same cases and restrict the same boxes as it does today, but spend far less time on states where no corral can qualify.

Today `Restrict` marks the hero's area and then loops over every cell in `usableCells`. From each cell that is not a box, not in the hero's area and not already in a corral, it flood-fills a corral and collects the boxes on its edge into `fence`. Every corral with a non-empty fence goes to `FencePushes`. Before any walk, `FencePushes` runs a `pushable` lambda over each fence box and each direction. That lambda checks `BoxMayMove`, the dead cell ahead, and whether one of the three pusher cells behind is in `seen` with a clear body where it steps to. If such a push would cover a cell of `heroCell`, the fence fails with -1. The same lambda is used again later to insist that every push into the corral is open now.

The waste is plain. The lambda depends only on the box, the cover and the hero's reach, not on the corral, yet it runs again for every corral a box borders. It also runs on corrals that one bad box will kill anyway. A box that the hero can already push into its own area can never belong to a valid fence, so the question is really per box.

So I compute it once per call, right after the hero's area is marked. For each box I keep a bitmask with one bit per direction it can be pushed now. I also keep a flag that the box may fence, which is cleared when any such push reaches into `heroCell` by its leading edge or the cell `side[dir]` on. The leading-edge helper moves into the class, since both `Restrict` and `FencePushes` need it. `FencePushes` then no longer needs `cover`, `seen` or `stamp`: it checks the flag for each fence box and uses the bitmask where it called `pushable`. The header declaration changes to match. If no box may fence, `Restrict` returns false straight away. I need to confirm that false is the right answer when no corral is found, which is probably what the old loop led to in that case.

I could keep the `usableCells` sweep and simply abandon a flood once it meets a bad box. But that still floods every open region of the board. Instead I start floods only from the eight cells that touch the 2x2 footprint of a box that may fence: two above, two below, two left and two right. Any corral whose fence holds a good box has a cell 4-adjacent to that box, and those are exactly these eight cells. So every corral that could pass is still reached, and `corralCell` stops it being flooded twice. The seed box is always in the fence, so the fence is never empty. I should check that `anchor - MODEL_WIDTH` and the other offsets stay inside the arrays, which probably holds because boxes never sit on the outer border.

During the flood I note whether any fence box is barred. If so, I skip `tryFence`, do not count the corral in `fenced`, and do not add its boxes to `allFences`, though I still reset `inFence`. This changes what `fenced` and `allFences` mean: they now cover only corrals that had a chance. I have to read how the rest of `Restrict` uses them and make sure it agrees with that meaning.

Tests should pin down that `Restrict` gives the same return value and the same `only` vector as before over a range of positions. That includes a position where every box is barred, which should return false early. It also includes a corral fenced partly by a barred box, which must be rejected, and a box bordering two corrals, which must get the right smallest push count.